The logging API (levels, the handler hooks, the level setter, `logCut`) lives in the `web` namespace, even though it has nothing to do with the web server. Callers and tests everywhere write `web::LogLevel` and `web::logger::setHandler`, which reads wrongly and ties logging to the HTTP layer. It should move to its own logging namespace, `qlog`. Separately, several places format local time by hand with `localtime_r` and `strftime` into fixed buffers: the file logger's stamp, the log-bundle timestamp and the logger tests. That POSIX-specific code should live in one shared place, and the output must not change.

Today the logger's line head comes from `stampOf`, which caches one rendered stamp per second. It calls a local `localTime` helper that wraps `localtime_r`, then `strftime` with "[%Y-%m-%d %H:%M:%S]" into the cache's fixed buffer. The utility code's `localTimeStamp` does the same dance into a 32-byte buffer with "%Y%m%d_%H%M%S". The logger tests' `today()` does it a third time into 16 bytes with "%Y%m%d" to predict archive names. Three copies of a platform call is the real smell. If the project ever builds somewhere without `localtime_r`, every copy has to be found and fixed.

I want a single platform-level local-time facility with two shapes. The stamp cache writes into a caller-owned buffer and records the returned length. It must not start allocating on every new second, so it needs a form that takes buffer, size, `time_t` and format and returns the byte count like `strftime`. Everything else just wants a `std::string` from a `time_point` and a format. I could have made only the string form and copied it into the cache, but that adds an allocation on the hot logging path for no gain. Keeping the `strftime`-style return also lets `cache.size` go on meaning the same thing.

The namespace move from `web` to `qlog` is mechanical but wide. Every `web::LogLevel`, `web::logger::setHandler`, `web::logger::setLogLevel`, `web::logger::handler` and `web::logCut` has to follow. That covers the logger's constructor, which drops the level to Critical, and its destructor, which unhooks itself only if it is the current handler. It also covers `levelName`, `formatHead`, `echoTo`, the `QLOG_*` call sites in the utility code, and test fixtures such as the unreachable-cloud one that installs a capturing handler. The `QLOG_*` macros probably expand to the namespace, so their definitions need a look too. Anything I miss fails to compile, which is the one comfort here.

Edge cases are mostly about keeping behaviour identical. `levelName` still maps indices 0 to 4 onto the names and returns an empty string for anything else, so an out-of-range level still prints as "[]". A `strftime` overflow returns 0. With the buffer form the cache size then becomes 0, as it does today, and the string form should give an empty string rather than garbage. DST handling is left to the platform's local-time conversion, unchanged. The failure message for a full disk, "cannot write <path>: No space left on device", has to stay exactly as it is even though the destructor's closing of the file is being tidied at the same time.

For the logger tests, `today()` should use the shared string helper instead of its own `localtime_r` block. Then the tests and the logger agree on what "today" means for archive names like `tools_<date>.log` and `tools_<date>_1.log`. Every `web::` reference in the fixtures and expectations becomes `qlog::`. That includes the `TearDown` that clears the handler and the level pairs in the echo test. I also need the new platform header included.

What the tests must keep pinning down is that nothing observable moves. `formatLine` must still produce "[2024-05-01 13:45:07] [INFO] [TID:4312] [VPN] text\n" for the fixed time. Rotation by size and after 24 hours must still name archives by the local date. Buffered lines below Warning must still wait for the writer, for a flush or for a clean stop. Echoing must still start at the chosen level. If any of these shift, the local-time helper or the rename has changed behaviour rather than just location.